PNG reading only takes a file path today, so callers that already hold a picture's bytes in memory cannot check or decode them without writing a file first. I want PNGs to be readable straight from a memory buffer, with the same size check and error messages as reading from a file.

Right now ReadPng opens the path with fopen, reports errno text when that fails, and hands the FILE to ReadRows, which wires libpng to it with png_init_io. That ties the decoding to a stdio file, so a caller holding bytes, such as the sheet loader that probably now reads the file itself and sniffs its kind, has no entry point. I will make the in-memory reader the primary entry point, declared in this header next to ReadPng, taking a pointer and a size. ReadPng becomes a thin wrapper that reads the whole file and forwards to it, which keeps one decoding path rather than two.

The header needs <cstddef> for std::size_t. Underneath, libpng gets a custom read callback over the remaining bytes. The edge case that matters is a truncated buffer: the callback has to raise a libpng error instead of reading past the end. Tests should pin down that a cut-short PNG fails with an error and does not read out of bounds, that a wrong-size picture is still refused before its pixels are read, and that the file path still reports open errors.